When a glyph record's Read refuses its input, the caller learns only that it failed, not why. The SEACDATA fuzz harness should insist that every refusal gives a reason and leaves the record unchanged. That way, a silent failure without a reason is caught as a fault.

Right now the harness sets up a SEACDATA with a known shift and keeps a copy of it. It calls record.Read(masters, stream) on the raw BYTESTREAM. It aborts only if a false return has changed glyphIndex, shift or scale. Readers elsewhere are moving to a cursor that wraps the stream and records a reason when it refuses. WEIGHTVECTOR and PRIMARY_INSTANCE show this with Mark, Check and Fail. So this harness should build a READ_CURSOR over the stream, pass the cursor to Read, and also abort when the refusal leaves cursor.Failed() false.

I create the cursor just before the call inside the loop, so each attempt gets a new one and a past failure can't carry over. SEACDATA::Read probably needs a READ_CURSOR overload like the others, and that still needs checking. The fuzzer then pins down two rules: every refusal names a reason, and a refusal changes nothing. The successful path stays as it is.